The first import of a large model into a freshly started program is noticeably slow. Much of the time spent recording the mesh's commands goes to waiting for the system to hand out fresh memory for them. A repeat import in the same process avoids this because the memory is already there. First imports of large models should be fast as well. Meshes that are already correct, including ones that leave part way, must still record exactly what they do today.

Today the MeshRecorder constructor walks the faces and counts the commands the mesh will make. For each face with at least two indices it counts 2 plus perCorner times the corners. It adds the current size and kClosingCommands, then reserves the array if the count stays under 0x7FFFFFFF. That only sizes the array of pointers. Each command is a separate object from the record pool, and on a first import the pool grows into pages the system has never handed out, so the recording thread stalls while they are cleared. Reserving larger does nothing for that.

I already have the face-only count, so I want to keep it apart and give it to a new CQor3DGLCommand::PrepareRoom. That returns a CQor3DRecordPool::Preparation, which makes room ready on a helper thread while it lives. The recorder holds it in a unique_ptr member, so it ends with the recorder, including when an exception leaves the mesh part way. This overlaps the page clearing with recording instead of putting it in front, which a plain up-front allocation in the constructor would do. The closing commands and existing size stay out of the preparation and still go into the reserve. The header for the command class now has to include the pool header instead of forward-declaring it, and needs <memory> for the unique_ptr. A test should import a grid large enough to trigger the preparation, probably a RollingGridObj of 110 cells. It should check that the recorded faces still match the full import. A benchmark should time first imports in their own process.